The shell's public enums still use bare lowercase enumerators: `PixelUnit::physical`/`logical`, `WindowEventKind::close_requested`/`focus_changed`, and the tray and mouse enums. This clashes with the project's constant naming, which uses a k prefix. It also makes enumerator names look like the backend's event-callback methods of the same spelling. The enumerators should be renamed to the k-prefixed CamelCase style (`kPhysical`, `kLogical`, `kCloseRequested`, `kFocusChanged`, and so on), and every caller should be updated, including this windows test, so that the whole tree builds and the tests pass.

This test file is an integration test of real shell windows. It refers to the enums in four places. The window-event hook `fake_window_events` checks `WindowEventKind::close_requested`, then sets `prevent_close` and hides the window. The picker placement table and the main-window minimum-size test pass `PixelUnit::physical` and `PixelUnit::logical` to `set_size` and the placement cases. The close-of-main test scans the recorded events for a `close_requested` entry on `kMainWindow`.

The reason for the change is in the shared header. There, `PixelUnit` becomes `{ kPhysical, kLogical }` and `WindowEventKind` becomes `{ kCloseRequested, kFocusChanged }`. The tray, mouse-button and button-state enums move to the same k-prefix style. Part of the motive is probably the collision with `ShellCore` callbacks that were spelled `close_requested`, `focus_changed` and so on, which are being renamed to `on_*` alongside. Once the header changes, every old spelling here stops compiling, so this file has to follow.

I considered leaving aliases in the old names to ease migration. With a scoped enum that means duplicate enumerators with equal values. Those would keep the inconsistency alive and invite new uses. Every caller is in-tree, so a clean rename is simpler. This file uses only the `WindowEventKind` and `PixelUnit` values, and the edit is purely mechanical: the enumerators keep their order and meaning, so behaviour does not change. The default for `WindowEvent::kind` stays the focus-changed value, now spelled `kFocusChanged`. The header comments that mention the enumerators should be updated too.

Other files need the same treatment. The app's picker placement and `handle_window_event` need it, as do the fake-backend core tests, the views test, and another windows test that checks `kFocusChanged`. I should grep the whole tree for leftover lowercase uses, including any tray-event handling, since that is probably not limited to the places I already know about. No new test is needed: the existing ones already pin down what matters. A close of main must still be reported as a close request, the picker must still land at the expected physical or logical rectangles, and main must still respect its minimum size. They only need to compile and pass unchanged under the new names.